The control table in the main form's source is hand-wrapped in a way the project's code formatter does not produce, and a few other files have the same drift. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated diffs. The source should be brought in line with the formatter's output, with no change to any values or behaviour.

Today the hyperlink and button entries in kControls are ControlForm aggregates whose arguments are bin-packed onto two lines, with the continuation aligned after the opening brace, while the two edit-box entries each sit on one line. The formatter's rules evidently do not allow that. When a braced list does not fit on one line, it wants either one argument per line aligned after the brace, or a break right after the brace with the whole list on one indented line if that fits. The button and hyperlink entries are too long for the second form, so they go one per line. The two edit-box entries fit after a break, so they take the shorter shape. I will run the tool rather than wrap by hand. The Chinese identifiers and string literals make column counting unreliable to judge by eye, and the tool decides where each line breaks.

Nothing semantic moves. The names, UnitKind values, unit ids, rectangles, captions, flags and binding lists (kEncryptBindings, kDecryptBindings, or empty) stay identical and stay in form order, and the comment above the table still holds. The same reformatting touches the version record initializer and the ternary in step_focus. The header that gains a failing_ member and a second run_application overload is separate work, and I keep it out of this file. To check, the build should be unchanged, the existing tests should pass as before, and a second formatter run over these files should leave them untouched.